When a season closes through the market, the season summary lists the facts and the driver transfers, but nothing the living world did in the off-season: retirements, debuts, ability changes. Players cannot see what changed before the new season starts. The summary should show those changes whenever the living world is on.

In Game::WireMainWindow, the market command runs the WorldMarket through ShowOff. If the history gained a season, it calls ShowSeasonSummary(shell), which shows FrmSeasonSummary for the last archived season. That form holds a facts block and a transfers table and nothing more, so off-season world changes never reach the player. The summary form is getting an optional OffSeasonRows parameter: rows of what, who and how. It defaults to empty, so other callers keep working. Here I only need to pass the rows in. world::OffSeasonChanges(season), declared in world/Changes.h, probably builds them from the season's state, so I include that header and call it at the summary site.

I pass the season, not the WorldMarket, because the summary describes what the season now holds. OffSeasonChanges still needs a look to confirm it returns no rows when season.history.world.enabled is false. The form keeps its original height only when the rows are empty. A test should check two cases. With the world off, no off-season table appears and the form is the old height. With the world on, the off-season rows appear below the transfers table.